When the materials list is sorted by description and printed, descriptions that begin with accented or non-English letters, such as "Żwir", "Łata" or "École", do not land where a reader looks for them. They should print in their normal dictionary place, beside other words with the same base letter, so that people can find mixed-language material names on the paper report.

The existing print tests only use plain ASCII descriptions, so the Description sort has never been checked against text from other scripts. I expect the sort compares characters by their raw code or byte value. That puts É, Ł and Ż after every plain letter, so "École", "Łata" and "Żwir" probably collect at the end of the page rather than among the E, L and Z entries. The fix is to compare descriptions with a locale-aware, linguistic collation instead of a plain ordinal comparison. I prefer that over stripping accents or mapping characters by hand, because a hand-made table is never complete and would still misplace letters it does not know. I still need to check how DAO returns these strings, whether as wide text or in an ANSI code page, so that the comparison sees real characters. I also need to look at whether the on-screen sort shares this comparison, so the screen and the paper report agree.

The test copies the sample database and adds three Coastal Timber Merchants rows. It searches on that supplier, sorts by Description and prints. Then it checks that the material codes appear in the report text in strictly increasing positions. That fixes ECO-12 after the D entries, LAT-3850 before the TIM entries, and ZWR-16 last, after FRM-813.